The search dialog gives no way to aim a run beyond case, regex, subfolders, compressed files and code page. Searching a source checkout returns hits from inside .git and similar folders and from files that git ignores. A short word also matches inside longer ones such as "needles" or "needle_x". Users want three options: match whole words only, skip version-control folders (on by default), and follow .gitignore. Each needs a keyboard shortcut, should be remembered between sessions like the other check boxes, and must actually reach the run.

Today the dialog reads and writes only regex, case sensitivity, subfolders and compressed in the CheckBox settings section. BuildRequest copies only caseSensitive and useRegex into the request. The request probably already has, or is getting, wholeWord, skipVersionControl and followGitignore fields. The settings header is getting WholeWord, SkipVersionControl and FollowGitignore keys, and the view is getting matching ControlIds. What this file lacks is the wiring between the check boxes, the saved settings and the request.

The three new boxes all behave the same way: load with a default, save on close, copy into the request. So I'll put them in a small table, AimingBox, that pairs each box with its settings key and default, and loop over it in OnInitDialog and SaveInputs. This follows the existing kHistories table, which handles the combos the same way. I'm not using a table for the older boxes: their read and write lines stay as they are, and compressed still defaults to 1. The table's order sets the load and save order, placed between Subfolders and Compressed. SkipVersionControl defaults to 1 because skipping .git is what almost everyone wants. WholeWord and FollowGitignore default to 0. The default only applies when the ini has no value, so "SkipVersionControl=0" written by the user must still turn it off.

BuildRequest takes the three values directly from the view. I'm not reading them from settings there, because the request should match what is shown on screen at the moment Enter is pressed. The Qt side has a separate test for shortcut toggles just before Enter.

kInputs also needs the three ids. Otherwise SetInputsEnabled would leave the boxes clickable during a run, and the user could change options that the running search has already taken. I'm appending them after Search, since the comment says that list follows SetInputsEnabled's order. The widget itself has to lay out the boxes, give them mnemonics (W, V, G), set the tab order and map the ids in CheckBox and Enable. That is outside this file.

The tests should pin down three things. First, defaults on a fresh ini: whole word off, skip on, gitignore off. Second, values read back from a hand-written CheckBox section. Third, toggled values written on OnClose, including SkipVersionControl being stored as 1 after the user turns it back on. A run test should check that the options reach the search. In the test tree, whole word drops "needles" and "needle_x", the .git folder and the ignored file are left out, and two hits remain. The result note and the progress text should both say "Left out: 1 file, 1 folder." so that an empty result is never a mystery.